Large old files that hold compressed data nearly throughout are matched by blocks alone today, and the walk that keeps suffixes only for their non-dense pieces is used only for the inflated form of a patch. Blocks miss what the walk finds: short matches among headers and inflated members, and the differences of aligned stretches. The sparse walk also never steps over positions that miss while blocks are in use, so new bytes cost a search each. Wanted: dense files past the size limit are always walked sparsely, fast on unmatched bytes, without losing any block match.

Today EncodeDelta picks blocks for a source at or above dense_by_blocks_from that Dense judges compressed, unless walk_dense_sparsely is set, which only the inflated-pair path in EncodePatch sets. In that sparse mode, DeltaWalk::Run pins misses to 0 whenever blocks_ is set, because a block is found only at its own offset and a step of several positions could pass it. So the sparse walk searches every single position. That is tolerable on inflated members, but on a whole dense archive with new bytes it is the slowest path. It is also why the sparse walk could not simply replace the block matcher for every dense file.

I want the walk to step over misses again, as it does with full suffix arrays, and stop a step only where it would pass a block. Inside the step loop, before moving scan forward, I look up whether an old block holds the kBlock new bytes at scan + 1. If one does, the step ends there, so the next search lands on it. A lookup costs about a tenth of a search, so checking each passed position keeps most of the saving. The other choices the code offers are worse: keeping misses at 0 gives up stepping entirely, and stepping blindly loses block matches, which are the only matches in dense pieces whose suffixes are not sorted.

The lookup needs the rolling hash of the same positions that Search hashes, in the same order. So I move the hashing out of Search into a HashAt that caches the value with hashed_at_ in a new hash_value_. It rolls when asked for hashed_at_ + 1, starts afresh otherwise, and returns the cached value when asked again for the same position. When the step loop breaks at scan + 1 and Search is then called there, the hash is probably reused rather than recomputed. The initial hashed_at_ of -2 still forces a Start at position 0. BlockAt returns false near the end, where fewer than kBlock bytes remain (at + kBlock must not exceed new_size_), so Roll never reads past new_.

Elsewhere, walk_dense_sparsely goes away and dense_by_blocks_from becomes dense_sparsely_from. EncodeDelta then walks any source up to largest_sorted, using SparseSuffixArray for a dense one at or above dense_sparsely_from. The setting is dropped from EncodePatch. The comments on Dense and SparseSuffixArray should say that the walk still finds what blocks miss, and no longer say that alignments gain nothing. Misses now count with or without blocks.

In the tests, the dense-data case under a 256 KB limit now expects DeltaMethod::kWalk within the same bound. The inflated-among-dense case uses that limit directly. The cases that must still exercise blocks, pieces replaced and text over dense bytes, switch to sorted_up_to_1k so that they still pick DeltaMethod::kBlocks. A test should also pin that a sparse walk over new bytes followed by old blocks still finds those blocks after a run of misses has made it step. The new-bytes cases with a search in ten should stay within their sizes.